Recovering ticked rows writes every entry flat into the chosen destination, even when the ticks come from several folders, such as photos under Photos together with the deleted folder old under Music. The folder layout is lost, and same-named entries from different places collide. When ticks span folders, each recovered entry should keep its folder path. A lone folder's ticks should still be written flat.

Today `RecoverExecute` copies `CheckedItems` and recovers each row straight into the chosen folder through `OpenDestination(folder, name, …)`. It also works out the renamed-copy message from `MakeUniquePath(name, folder)`. Nothing records which folder a row came from. I'll turn the ticks into entry handles and build a plan from them. The plan says which ticked items to write, so each entry is written once, and whether to keep paths. When paths are kept, I walk the folder names above the entry and open or create each one under the destination. Reusing an existing folder matters: two photos from Photos must share one Photos directory, not get Photos and Photos_1. A fresh unique folder is only the fallback when making or opening the folder fails. If a level can't be made, I log "无法创建目标文件" and count the item as failed. The planned name must then come from the nested destination's path, not the top folder, or the rename notice would be wrong.

The tests should pin down several things. Mixed ticks land under Music/@ld and Photos, so the "@" mapping applies to folder parts too. After clearing the ticks, with `TickedCount` at 0, ticking ?ld alone still gives the flat @ld layout. The sibling test that checks ticks survive sorting and searches needs its expected paths updated the same way.